Two of the shipped reports print the wrong things. The creature reports, the creature sheet and the plain creature report, show the turn's flat-footed flag where the flat-footed armour class belongs. So their armour line disagrees with the statistics block. The encounter report also does not list the same creatures that Manage Encounter does. It should list every creature in the encounter, on whatever map it is, with the players' side apart from the opponents (any other side) and defeated creatures marked. Game masters read these printouts at the table, so they need to match what the program shows.

From the test's point of view, the creature reports take the flat-footed value straight from the being record's FlatFooted field. That field is a per-turn flag, not an armour class. The statistics block works out the actual flat-footed AC, so the two disagree. For the starter fighter, creature 2001, the figure should be 17. I want a test that proves the report uses the computed value and not the field. It first asserts that FlatFooted on that row is not 17, so a passing match cannot be a coincidence. Then it runs both CreatureSheet.htm and Creature.htm through ReportRun::Generate and looks for ", flat-footed 17<" in the output. The trailing angle bracket ties the number to the end of the text, so 170 or a longer figure would not match.

The encounter report needs the same treatment. Manage Encounter treats a creature as part of the encounter when InEncounter is set. It sorts creatures into the players' side and the opponents by PlayerEncounter, and the report should agree with that. The test clears InEncounter and PlayerEncounter on every being. It puts 1001 and 1002 in the encounter with side 11 and 1003 with side 12 and InEncounter 2. That last one is probably the defeated orc, since exactly one row in the opponents section should carry class="down". The fighter 2001 goes in on side 10, which is presumably the players' side. The test also moves all four onto map -5 to pin down "wherever it is": a report that filters on the current map would drop them. It refreshes tabBeingLookup so the cached lookup sees the updates.

The checks split the output at the "<h2>Opponents</h2>" heading. Tharn Ironhand must appear before it. Kobold, Goblin and Orc must appear after it as table cells, and none of them before it. Hobgoblin exists in the data but is not in the encounter, so it must not appear anywhere. The monster names shouldn't overlap badly either. "Goblin" is not a substring of "Hobgoblin", since contains compares case-sensitively, which is why the players-side check can use the plain name and the whole-text check for Hobgoblin keeps that creature out entirely. Which names go with which IDs is my reading of the starter data, and I still need to confirm it against the shipped rules.

These tests depend on the starter campaign: the fighter, the monsters and their names. A new database only gets that when the shipped rule library sits beside the schema. One other fixture already copies the rules folder in its own SetUp. Rather than duplicate that loop, I am moving it into GameDatabaseFixture as copyShippedRules. Both fixtures call it under ASSERT_NO_FATAL_FAILURE, so a failed file copy stops SetUp instead of running against an empty campaign. It has to run before openModules, because that is when the database is built.

The report templates themselves also need fixing to match: the flat-footed line in both creature reports and the selection and grouping in Encounter.htm. I still need to look at how the statistics block computes the flat-footed AC, so the reports can call the same logic instead of repeating the formula.